When the user switches the interface to French, or starts the program with French as the stored language, our own captions and messages become French. The platform's standard buttons in message boxes, such as Yes and No, still show in English. A confirmation box then mixes French text with English buttons. The standard button texts should follow the chosen language. They should read Oui/Non while French is active and Yes/No again after switching back to English, and they should change at the moment the language is chosen or loaded, like everything else.

Today, choosing MnuFrench or MnuEnglish recaptions the form's controls right away and swaps the Messages table, so the next message of an operation is already French. Message boxes still build their standard buttons from the platform's own strings, and nothing the language switch does reaches those. So a question box keeps Yes/No in English. The language tests pin the captions, the Messages entries, the checked menu items and the stored Language value, but nothing about what a message box actually shows.

I want the existing language tests to cover this from the outside and not depend on how the translation gets loaded. A small helper can build a QMessageBox of type Question with Yes and No buttons, read the two button texts, join them with a slash and strip the '&' mnemonic markers, which differ by platform and language. In SwitchingLanguageRecaptionsTheControlsAtOnce I check for "Oui/Non" after switching to French and for "Yes/No" after switching back to English. The second check matters because removing the translation has to work as well as installing it. In StoredLanguageTwoOpensFrenchAndEnglishIsSavedAsZero I check "Oui/Non" right after opening, because the startup path that reads a stored language probably takes a different route from the menu action and has to install the French strings too.

On the production side, the place where the language is applied has to make the platform's button texts French or English. That needs a look, along with how the French strings get shipped with the program. Comparing the full "Oui/Non" string is stricter than checking that the text differs from English, and that is intended. Choosing the language already in use must still change nothing. The existing test already checks that for the captions.